When one of the program's own dialogs closes on X11, its owner window takes the activation back. It does so even after the user has switched to another program in the meantime, which pulls the keyboard away from where the user is working. Returning the activation should happen only while the user has not moved to another program.

Right now awaitActivation in own_dialog returns early only when activeAgain reports that the dialog's owner is active again. In every other case it goes on to have the owner request the activation, the way a window whose modal box closed gets it back. That step never checks where the X server has put the keyboard. If the user clicked into another program while the dialog was open, we take the focus away from them. The wait box's CloseWaitBox has the same flaw when it reactivates activeBefore, so both places should ask the same new question, which belongs in server_focus as keyboardWithAnotherProgram.

The check has to stay narrow. When the focus is none, PointerRoot, or a screen root, the keyboard sits with no window, and the owner should still take it back. The check should count as true only when the focus id belongs to no window of ours, as decided by windowOfXId. When the program is not running on an X server, the check should return false so that nothing changes there. A test should confirm that a foreign focus window blocks the reactivation while a root or empty focus does not.